Era labels for very large or very negative years are currently worked out in double precision from the year's text. Past 2^53 they can disagree with the saturated 64-bit value that TextToNumber gives for the same input. An added era whose base year is below zero is also mishandled. I want the label computed exactly from the 64-bit year, with the era year held at the 64-bit limits instead of overflowing. Only the numeric-year form of EraLabel should remain.

Right now EraLabel on an int64 formats the year as text and hands it to a string overload. That overload finds the era with TextToNumber, then builds the era year with FormatDifference. FormatDifference rounds to 53 significant bits and caps values at the largest finite double, so for huge years the digits follow double arithmetic rather than the integer the rest of the code uses. The base year is also passed as std::uint32_t, so a negative base year from an added era becomes a large unsigned number and gives a wrong label. The text path only exists to handle input of any length. TextToNumber already saturates, and the box only holds four characters, so I will drop the string overload, FormatDifference, and the Label helper.

Instead I will subtract the base year from the year directly in a small saturating helper. It clamps to the int64 minimum when a positive base would underflow and to the maximum when a negative base would overflow. A result of 1 still prints kFirstYearText, and anything else goes through FormatNumber. The header comments need updating, and the fuzzer should check the label against kEras instead of against double arithmetic. The tests should pin down these cases: 1867 gives 明治0; kNumberLimit gives 令和9223372036854773789; -kNumberLimit gives a 明治 label clamped to the int64 minimum; a negative added base at kNumberLimit is clamped to the maximum; and the boundaries of added eras are labelled correctly.